The device emulator can drop a single connection, but it cannot simulate a device that disappears and stays gone. We need a fault that makes the emulator go silent partway through a sequence, for example in the middle of a preset's writes, until faults are cleared. Without it, the client's handling of a device lost mid-operation cannot be tested, either in automated tests or by hand with devsim.

Right now CutConnection closes the channel for each of the next `count` matching requests, and that is all it does. The next connection, or the next request, is served normally, so a reconnecting client just finds the device again. What is missing is a persistent state. I'm adding a Vanish kind to DevsimFaultKind and an m_gone flag, guarded by m_lock like m_faults is. When a Vanish fault matches, Serve sets the flag and takes the same close path as CutConnection. After that, while the flag is set, Serve marks each logged request as faulted and answers nothing. It does this after the protocol-error handling and before the pending-answer check. ClearFaults resets the flag, so a test brings the device back the same way it removes other faults.

IsGone() lets a test confirm that its ping probe is expected to go unanswered. The devsim tool gets a --vanish-at T,G,I option that injects the fault for manual runs. Tests should check three things. The matching request drops the connection. Later requests, including ones on new connections, stay unanswered but are still logged. After ClearFaults, requests get answers again.